Tests that drive the application's message boxes answer them automatically, so nobody ever sees what a user would see. A test should be able to ask for a picture of a chosen box, taken before it is answered, so a person can review its wording and layout afterwards.

Today the watcher's poll() finds each visible message box. It records the box's title, text and button labels, with the ampersands stripped, in m_seen. Then it presses either the next queued answer from m_answers or a default button. The box is gone before anyone can look at it. New tests are probably coming that ask the user questions, such as whether to replace a different file of the same name. For those, a picture of the box is useful to check the wording by eye.

I'll keep a queue of file names alongside the answers queue, filled from the header with picture(fileName). In poll(), after recording and before answering, I take the first name and save box->grab() under screenshotPath() from the screenshots support header. If the queue is empty, nothing is saved, so existing tests behave as before. Because the queue is consumed in order, a test must queue a picture only for the box it means. A test should check that the requested file exists after the box is handled.